When a locate has to reread the window of rows (a search for a value beyond what is loaded, case-sensitive or not), a linked detail dataset reads more than it should. Observers first hear of the new rows with no current row, so the detail runs its query for no master. Only after that does it read again for the row the search lands on. Before-scroll handlers are also skipped on these moves. A search that moves the window should land on its row in one step, so that a detail reads exactly once for each row a search lands on.

Both `windowLocate` and `openAtMatch` read rows afresh with `doOpenFrom` and pass them to `replaceRows`. They then set `m_cursor = -1` and call `notify(DataEvent::DataSetChanged)` before looking for the match. Any listener, and a detail dataset bound through a `DataSource` in particular, is told the data changed while there is no current row, so it reads for none. When nothing matched, the code then calls `setCursor(..., true)`, which tells of a second move. When something did match, these functions leave the cursor at -1, and probably the caller positions it afterwards, causing yet another read. `beforeScroll` never fires on these paths, and `m_bof`/`m_eof` are not refreshed before listeners hear of the move.

`first()` and `last()` already do this correctly when they reload: they set the flags, call `setCursor(index, false)`, notify `DataSetChanged` once, and then call `afterScroll`. I'll lift that sequence into a private `landAt(index)` helper and use it in all four places. That is better than patching the locate paths with yet another inline copy. In the two locate functions, `beforeScroll` should fire before the rows are replaced, and `m_bof = m_eof = m_view.empty()` should be set before `landAt`. `windowLocate` lands on `hit` if the match was found, and otherwise on 0, or -1 when the view is empty. In `openAtMatch`, `hit` can only be 0 or -1, so landing on 0, or on -1 for an empty view, covers both. Because the cursor is already on the hit when observers hear of it, I still need to check that the caller's later positioning on the same index does not notify a second time.

The test should put a master with a parameterized detail behind a `DataSource`. It types a search key by key, in both exact and case-insensitive modes, with some keys forcing the window to move. It records every detail read. Apart from the read at open, there should be one read per change of group the master lands on and none reading for no row, and the detail's value should match the master after each search.